Reading a GIF made of very many small blocks, such as hundreds of thousands of comments or tens of thousands of tiny frames, slows down far more than the file size suggests. Appending and clearing items should take time proportional to their number.

`AppendItem` reserves room before taking over the item, so that once it is released nothing can fail and leak it. But it reserves exactly `size() + 1`, which overrides the vector's geometric growth: every append probably reallocates and copies the whole pointer array, so appends are quadratic overall. I keep reserve-before-release, because a bare `push_back` after `release()` could throw and leak the item. I only reserve when the vector is full, doubling the capacity with a floor of 8. `Reset` calls `DeleteAt(0)` in a loop, which shifts the remaining pointers on every deletion and is quadratic too.

I want `Reset` to keep deleting first to last, with each item unlinked (`m_List` cleared) before it is destroyed. Reversing the vector once and then popping from the back keeps that order at constant cost per item. I still need to check whether `DeleteAt` does anything beyond unlinking and deleting, since `Reset` will no longer go through it. A destructor that looked at the list during `Reset` would also see the remaining items in reversed order. The frame list's repeated pixel-byte walk is a separate quadratic cost, handled elsewhere. Tests should pin down that appends keep their order and return the right index, that `Reset` destroys items first to last with their list already cleared, and that large block counts load in reasonable time.